Streets in the built maps are often filed under the wrong city or zip code. One address with a misspelt city or a wrong postcode lends that name to the roads around it, and sometimes to roads far away. In Harrisburg, streets end up under the single "Lower Paxon" address kilometres off or under neighbourhood nodes, not under Harrisburg, whose boundary the extract cuts. In Monaco, Beausoleil streets get Monaco's zips from the addresses nearby. Users looking up a street by city or zip then cannot find it. Each street should be listed under the city it lies in, with that city's zip code.

Today a link's city and zip come from several places. A level-8 boundary that contains the link gives its city. A town or village node outside every boundary serves the roads within 3000 m (kPlaceReach). A link with no addresses of its own takes the city and zip of its street's nearest link that has some, within 2000 m (kStreetReach). Failing that, it takes the values of the address points within 500 m (kAddressAreaReach), looked up through a nearest-point grid. Each of these after the boundary is a nearest-neighbour grab. So one odd address point, with a typo in its city or a stray postcode, wins for every road whose closest address it happens to be. The 2000 m street reach then carries that value a long way along the street.

Boundaries that the extract cuts are probably part of the Harrisburg failure too. If the city outline never closes inside the extract, it cannot contain anything. The fallbacks then hand the streets to place nodes and to scattered addresses. I mean to close a cut outline out across the map's nearest side. If any open run of it does not end at the extract's edge at both ends, I drop the whole outline rather than guess its shape.

The fix belongs in the address-area logic itself, which I am moving into its own unit. A boundary comes first. Next come the addresses around a link. Only after those does the street's nearest link with addresses decide, and its reach shrinks to 500 m. Place nodes only mark where a city lies. They no longer name roads by distance. A city's zip should be the one its addresses agree on: at least three of them (kCityZipLeast), and two thirds of those that have a postcode. That way Beausoleil gets its own zip instead of Monaco's. I prefer this to tuning the reaches again, because tuning only moves where the single-address leak shows up.

The first test states the general rule over every built map. It reads the extract and, for each city and zip, collects the streets of the address points inside the frame. Empty cities and postcodes are skipped. Cities that a boundary or a place also names are dropped, since those rightly cover many streets. Then, for every link that has areas, it checks the left-side city and the left-side zip. If that name belongs to exactly one address point, the link's street must be that address's street. The count is of address points, not distinct streets, so a name used by two addresses on the same street is not treated as single. The street names are compared through StreetKey and FoldedName, which probably fold the same way; I need to confirm that. The test also requires that at least one such link turns up, so it cannot pass vacuously.

The second test pins down named cases through the view's own lists. A small helper walks all streets with GetAllStreets and matches the name. It unions the cities or zips that GetCitiesOrZipsForStreet returns across every street of that name, then frees the buffers. The cases are four Harrisburg streets, which must come out as Harrisburg with 17111 or 17104, and two Beausoleil roads, which must come out as Beausoleil with 06240. Comparing whole sets catches both a wrong area and an extra one.

Both tests skip maps that did not open. The includes for map and set are needed.